The dataset filter expression parser has no test for its most common use: filtering a dataset with no separate record reader. Nothing checks that it reads named fields from the dataset's current record as the cursor moves, or that it honours the dataset's filter options such as case-insensitivity. Without such a test, a regression in plain dataset filtering could go unnoticed.

When CalcFilterResult is called with a null reader, the TDataSetExprParserGx built with ekFilter probably takes field values from whatever record the dataset cursor is on. I want a small test beside the view aggregate tests that walks a TTestDataSet with First/Next/Eof and collects one result per row. The expression "NAME LIKE 'a%' OR AMOUNT > 10" over three rows covers the useful cases. "abc" matches the pattern. "XYZ" fails the pattern but passes on its amount. "Abd" has a null AMOUNT, so with case-sensitive matching the row should come out false: neither branch holds.

Then I set foCaseInsensitive with SetFilterOptions and walk the rows again without re-parsing. Only "Abd" should flip to true, which shows the parser reads the options at evaluation time rather than fixing them at parse time. I also check that DependentFields lists NAME and AMOUNT in the order they appear, and that parsing an expression naming an unknown field, PRICE, throws EDatabaseError instead of failing later during evaluation. The test needs no fixture, so a plain TEST is enough. The records view work on empty stores happens alongside but is independent of this.